Today the screen draws entities in plain drawing order, and all the straight lines are batched and drawn at the end. This means a layer's hatches and fills can cover lines from earlier layers, or the reverse. Entities should draw layer by layer in the order of the drawing's layers, with later layers over earlier ones. This matters both on screen and when painting to other media.

Right now collect walks the cache once. It queues line work into batches_ and paints everything else right away. Then render calls flush once, and paint draws batches_ once. So every batched line from every layer lands on top of all the non-line entities, and layer order plays no part. To fix this I give collect a layerDone callback that it calls whenever the layer changes. render passes a lambda that calls flush. paint passes its existing loop that sets the ink pen and draws the batches, which also clears batches_ and resets last_. Each caller then calls layerDone once more after collect to drain the last layer.

Sorting the cache on every frame would be wasteful. Instead I build order_ in rebuild with a counting sort keyed on the layer index. That keeps each bucket in drawing order, and entities whose layer index is at or past layers.size() go into one final bucket. Now collect only has to walk order_ and notice when the bucket changes. A test should check a hatch on a later layer covering an earlier layer's lines, and the reverse. It should also check that unknown layers come last and that order within a layer is unchanged. Print output probably needs the same order, through a shared helper that sorts entities into drawing order.